A few lines in the crash-safety test run past the project's column limit: the `Courseware::make` call and the `INSTANTIATE_TEST_SUITE_P` list of crash points. A formatting check or a reformat run would flag or rewrite them. They should be wrapped to fit the limit the way the formatter would lay them out, with no change in behaviour.

The test picks a body size from the crash point. Transfer points above 300000 bytes get `BodySink::kDirectFrom + 2 * BodySink::kBlockBytes`, and other points get 300000. That expression with the `Courseware::make` call fits on one line only by going over the limit. The `::testing::Values` list of points also runs long on its first line. Other files in the same set (the download test, the benchmark verdict, the `BodySink` member comments) get the same kind of reflow. So this looks like one formatter pass, not a logic fix. I will make the result match what the formatter produces, so it stays stable on the next run.

I break after `Courseware c =` and move the call to a continuation line. I rewrap the `Values` list so "index-to-bak" moves to the second line. The six points stay the same and in the same order, so test names and instantiation do not change. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change in this file.